The port list is capped at its eight fixed columns, so there is no room for the optional columns the column table describes, such as extra facts about a connection's process. Users want to be able to show those optional columns in the list, search them, and export them. The list control has to accept every column the table defines, and its test should say so.

Today PortListModel::InsertColumn refuses a new column once ColumnCount() reaches kColumnCount, so the list stops at eight. The test pins that down: inserting at position 8 returns -1 and SetColumnWidth(8, 10) fails. Optional columns are rows of kAllColumns beyond kColumns. Their text is not stored in the row's cells but made from the record with RowText when it is drawn or read. So I am raising the cap to kAllColumns.size(). I am also letting data() and GetItemText fall back to RowText for columns past the stored cells, instead of stretching the stored cells array.

The test has to follow the new limit. It should insert one column at each position from kColumnCount up to the table's size and expect each call to return its own index. After that, one more insert must return -1 and SetColumnWidth at that position must fail. Measuring the limit from kAllColumns keeps the test valid when rows are added to the table. The existing checks for a negative width index and for a gap insert into a fresh list stay as they are.